The NC interpreter only needs three numbers while parsing: the largest feed, the largest spindle speed and the number of turret places. Yet it can only be built from a full machine configuration, so the parser depends on the whole machine layer. Tests and other callers have to fill in a whole configuration just to parse a line. The interpreter should depend only on those three limits. Passing the machine configuration itself should still work.

Today NcInterpreter keeps a pointer to a MachineConfig, and its header includes the machine config header. BlockScanner reads MaxPosuv and MaxOtacky through `in_.config_` when it checks F and S words. ToolWordValue and ReadToolWord pass Mist_v_zas to ScanToolWord. None of the other MachineConfig fields are used while parsing, such as the travel limits, chuck geometry and rapid feeds. The coupling points the wrong way: the NC layer reaches into machine code for three integers.

I'll move those three fields into a small struct in the nc layer and make MachineConfig inherit from it. Existing call sites that pass a MachineConfig then still bind to `const NcLimits&` without edits, and there is still one copy of each value. Copying the three numbers into the interpreter is the obvious alternative, but it would break the documented promise that the limits may change between calls. That is why the interpreter keeps a pointer, and the limits must outlive it. The accessor becomes `limits()`, so any callers of `config()` need a look. Where NcInterpreter is only forward-declared, those declarations may need revisiting. Tests should check that F above MaxPosuv, S above MaxOtacky and a T beyond Mist_v_zas still fail with kErrMachineLimit or the tool error. They should also check that a limit changed after construction takes effect on the next line.